Opening a document or saving one misbehaves when the path is not an ordinary file. Choosing a FIFO to open hangs the program for good, and saving onto a FIFO, a device or a link to a device can turn it into a plain file or fail in a confusing way. Saving through a symbolic link should write to the file the link names and leave the link in place. Anything else that is not a regular file should be refused at once with a clear "not a regular file" error. Error messages should also stop repeating the system's explanation twice.

Right now `readFileHead` opens the path with a `QFile` in read-only mode and reads up to `maxBytes`. Opening a FIFO that way blocks until some writer appears at the other end, so the open, and the whole program, can wait for ever. Nothing checks what kind of object sits at the path, so a FIFO, a device or a directory all reach Qt's open and read calls. `writeWholeFile` hands the path straight to `QSaveFile`. That class writes a temporary file and then renames it over the destination, so a FIFO or device node could probably be replaced by a regular file. How it treats a symbolic link also needs a look. On top of that, the error text repeats itself: the reason already ends with the system's explanation, and `message()` appends the same detail again in parentheses.

For reading I want to know what the object is before reading from it, and I want to learn that without blocking. So I open the path myself with `::open` and the flags `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, then call `fstat` on the descriptor I got back. A FIFO opened for reading without blocking returns at once. Checking the open descriptor is better than asking `QFileInfo` first: a check made before the open would still leave the blocking open in place, and the object could change between the check and the open. If `fstat` fails, `st_mode` stays zero, so I report the OS error. If it succeeds but the object is not regular, I report "not a regular file". Either way the descriptor is closed. After that I size the buffer to the smaller of `maxBytes` and `st_size` and read in a loop. The loop retries on `EINTR`, stops at end of file, and truncates the buffer to what actually arrived. This keeps the old promise of never reading more than was asked for.

For writing I want links to keep working. If the path is a symbolic link, I resolve it with `symLinkTarget` and write to the target, so the link survives and the file it names is replaced whole. A link whose target comes back empty is refused. I then `stat` the target. Anything that exists and is not regular is refused. A missing target (`ENOENT`) is fine, since that is simply a new file. Any other stat failure becomes an OS error. Only after those checks does `QSaveFile` get the target, and its unbuffered mode and the rest of the function stay the same.

For the wording, I add two small helpers. `osFailure` builds the reason from the action, the path and `strerror` in one place, with that text as the detail. `notRegular` gives the fixed "not a regular file" text. In `message()`, the detail is skipped when the reason already contains it, so every existing caller stops repeating itself without being changed.

There are edge cases to keep in mind. `/dev/null` is a device that is not a FIFO, and it must still be refused, not written or read. A directory opened read-only succeeds at `open`, so the `fstat` check is what catches it. A link to a device has to be judged by what it points to, which is why the stat runs on the resolved target. A regular file whose size grows after `fstat` is read only up to the size seen at that moment.

The tests should cover a FIFO, `/dev/null`, a directory and a link to a device, and run every saver against each one. Each save should give an Io error whose reason mentions "not a regular file", and the path must not have become a plain file. Reading each one should return Io with empty data and should not hang on the FIFO. A link to a real file should save through, remain a link and read back through the link. Finally, the message for a missing file should contain the detail exactly once.